When a change's rules are written to the task store ahead of the list and the list save then fails, the file can be left holding those settings ahead. The next edit, even one without rules, saves a list that meets settings it was not written for. Settings left ahead by an interrupted change should be written away before any list is saved. If the store cannot be written ahead, the list must not be saved.

Today Load and Save in the task history file only track m_bKeepOriginal and m_bEarlierRead. Nothing records whether the file on disk holds jAhead entries that memory does not. ApplyAndSave writes settings ahead through CSettingsAhead::WriteAhead and then ignores the result, trusting "the later save" to report problems. When the list save fails, the caller probably restores the in-memory content, but the file keeps the ahead entries. A later edit without rules skips the store write before the list, so the list lands next to stale settings ahead that now match its record.

I am adding an m_bAheadOnDisk flag to the file class. Load sets it from the content it reads, Save sets it from the content it writes, and WriteAhead calls NoteAheadOnDisk because the attempt may have reached disk whatever its result says. A small HoldsAhead helper checks whether any entry has a non-null jAhead. ApplyAndSave then saves the store first when AheadOnDisk is true, and it refuses to save the list if that store write fails. The command-line path also stops, instead of going on, when the Settle save fails. Checking the flag is cheaper than rereading the file on every edit. The test should cover three things: an unwritable store leaves the list and the store content unchanged; a failed list save leaves "ahead" in the file; and the next edit without rules clears that file and the flag.